Several strategy files hold long single-line declarations, such as the `bounds` arrays, `defaults()` bodies, `json_table` field lists and `check_range` guards. These run well past a comfortable line width, which makes them hard to read and review. They should be wrapped to a consistent width, with no change in behaviour.

In the ZScore strategy, the `bounds` array puts all three entries, meanPeriod, stdPeriod and threshold, on one long line. The same pattern shows up in its config's `json_table`, in the Cointegration, CorrelationPair, CorrelationReversion and PercentRank strategy structs, and in their range-check guards. Nothing is wrong with what this code does. The trouble is purely readability: the long lines hide the per-field values and make diffs noisy whenever one bound is tuned. I am wrapping each bound entry onto its own line, aligned under the first brace.

For ZScore the values, names and order stay exactly as they are: 5.0 to 50.0 step 1.0 for both periods, and 1.0 to 3.0 step 0.1 for threshold. I am leaving the short `defaults()` line alone, since it is probably already within the width. No test has to change. The existing tests on bounds and schema output should pass unchanged, and they are what confirms the reformat is a no-op.